The sources sit in one flat folder and include each other by bare file name, and helper names mix capitalisation styles. I want headers grouped into subfolders (dataset, server, app, picking) with folder-qualified includes, and helpers such as CardKey given lower-camel names, so the growing codebase stays navigable and consistent.

This header declares the remote card helpers. It includes ClientDataSet.h by bare name and exposes CardKey, which builds the key RemKartArray_FindKey expects: each value rendered by its kind and followed by NUL, with a text preceded by character 18. Across the project, headers are moving into folders: dataset, server, app, picking. So this include becomes dataset/ClientDataSet.h. Helper functions are moving to lower camel case, as in readNumberText, decimalSeparator and setReceivePause, so CardKey becomes cardKey. Domain entry points such as RKArr_FindKey and CreateCDS_ANDRemoteBorrowTable keep their names. I could keep CardKey as an alias, but a single name is cleaner.

The implementation file has to follow both changes. It renames the definition and the call inside RKArr_FindKey. It drops its local NUL constant, which probably comes from a shared header now. The test has a slot that is also named cardKey, so it must call ::cardKey to reach the free function instead of the slot. That test pins the key format with the decimal separator set to a comma.